Add VST2 test coverage for a plug-in telling the host about a parameter change its own UI already made. Such a notice should reach the host as a single automation call, with no begin/end edit pair. The stored parameter value and the parameter hook should stay untouched, so nothing is applied twice.

The existing VST2 edit test already pins down the full gesture: the host sees begin, automate, then audioMasterEndEdit. Nothing yet pins down InformHostOfParamChangeFromUI, which is meant to report a value the UI has already applied. If the wrapper wrapped that notice in begin/end, wrote the value into the parameter, or fired the parameter-change hook, the plug-in would apply the change a second time. So the test should assert exactly one host call, and that it is audioMasterAutomate with index 2 and opt 0.0. It should also check that GetParam(2)->Value() matches the value read beforehand, and that the log stays empty so no hook ran.

I call TakeLog first so earlier activity does not leak into the check. I need to confirm that this also leaves HostCalls() holding only calls from this test; otherwise the size assertion is meaningless. I should also make sure parameter 2 does not already hold 0.0, or the unchanged-value check proves nothing. The VST3 wrapper gets a matching test, expecting a lone performEdit on the same parameter index.